The requirements preview control's properties change silently. A host form or a designer that shows ServerName, StudentID, ShowAudit, the caption and border styles, the font or the text colour cannot tell when one of them has changed, so its display goes stale. Each property should announce a change when its value really changes, and not when it is set to the value it already has. The error paths in the same control should also hand on the error they caught, with this control's place added to its source, and not rely on a shared "last error".

Today every property setter in zrReqPreview writes its field, or passes the value to the text box's palette or to setFont, and returns. The Q_PROPERTY declarations have no NOTIFY signal, so nothing outside the control learns about a change. setShowAudit does work beyond the store: it returns early when the value is unchanged and otherwise updates the view. The sister control zrRequirements has the same gap for most of its properties, and its ConstrType and AppliesTo already notify.

I want each setter to emit a change signal only when the value its getter reports actually differs afterwards. Writing "compare old, store, compare new, emit" by hand in some twenty setters invites slips, and it gets awkward for setControlFont and setTextColor, whose values live in a widget's font or palette and not in a field. So I plan a small scoped guard, NotifyOnChange, constructed at the top of each setter with the property's name. It probably reads the property through the meta-object when it is built, reads it again when it goes out of scope, and emits the property's notify signal if the two values differ. Because it works from the getter, the palette and font cases need no special handling. In setShowAudit I put the guard before the early return, so an unchanged value still leaves quietly. setOSchema is not a Q_PROPERTY and gets no guard.

On the header side, the identity properties each get their own signal: IsLoadedChanged, ShowAuditChanged, ServerNameChanged, sessionIDChanged, ConstrTypeChanged, AppliesToChanged and StudentIDChanged. The purely visual ones (Font, TextColor and the Sm* caption, border, edge and scroll-bar styles) share one appearanceChanged signal. A host only wants to know that it should repaint, and a signal per style would just add noise. zrRequirements gets the same treatment in its setter file. Its existing ConstrTypeChanged(int) and AppliesToChanged(int) carry an argument, so I still need to check that the guard can emit a signal that takes one. If it cannot, those setters stay as they are.

The error handling here goes through RecordError and RecordErrorOnce, and then reads LastError or calls RaiseLastError. That means the error a caller finally sees is whatever the shared store holds, not the object that was caught. I am switching to TrapError(error, suffix). It probably appends ", zrReqPreview.<member>" to the error's source once and records it. For that to work, the catch clauses take ZrError by non-const reference and rethrow with a plain throw. The rethrown object is then the same one TrapError amended. reportActionError takes its ZrError by value, so it can amend its own copy and emit ErrorOccurred straight from that copy's number, description and source. In checkStudent the error is still only logged, and the requirements show without marks.

The cleanup order in LoadStudConstraints stays the same: m_shown is reset and the text is refilled before the rethrow. DelStudConstraints still leaves the shown requirements alone. The one thing to watch is that TrapError must not append the suffix twice if an error passes through two handlers of this control.

Tests should cover a few cases. Setting each property to a new value should fire its signal exactly once, and setting the same value again should fire nothing. ShowAudit needs the same check because of its early return. A new font or text colour should fire appearanceChanged. A failing LoadStudConstraints should rethrow an error whose source ends with ", zrReqPreview.LoadStudConstraints" exactly once and should leave the text cleared. ErrorOccurred should carry the amended source.